Part files and their info files do not survive a power cut reliably. After a crash the info beside a part can come back empty, half written, or describing bytes that never reached the disk. Info that was removed can reappear after the part was truncated. A finished download that was renamed into place can lose its new name. Resume decisions are then made on wrong data. I want every info write, removal and final rename to be durable, without making fast transfers stall on disk syncs, and with a way for tests to observe the order of these filesystem operations.

Today writeFileAtomically opens a ".new" file beside the target, writes it, and renames it over the target. Nothing is synced. PartFile::saveInfo calls it directly on the thread that receives the body. startAgain and forgetInfo just unlink the info file, and moveTo renames the part without syncing the folder. PartFile::sync is the only place that calls fdatasync, and it treats EINVAL as success. claim opens the part with O_CREAT and no O_EXCL, so afterwards it cannot tell whether it created the file or found one.

Without a sync, rename ordering means little after a power cut. The new info name can be on disk while its data is not, which leaves an empty or partial file. The part's own bytes may also lag behind info that claims a larger size. An unlink that was never synced can be undone, so info removed before ftruncate in startAgain or dropFront could return and describe bytes that no longer match. The same holds for the final rename in moveTo. The fix is to fdatasync the temporary before renaming, fsync the containing folder after a rename or removal, and sync the part's data before its info is written. EINVAL from a file system that cannot sync still counts as success.

Doing these syncs inline would cost the receiving thread milliseconds on every saveInfo. So I run the info write through std::async with launch::async|deferred: a thread when one is available, otherwise the work runs when the result is asked for. I keep the future in the PartFile and a cached success flag. The folder sync after moveTo goes to the background as well, because the bytes are already durable and the new name is usable at once. The info removal before truncation, however, has to be durable before the bytes change, so forgetInfo syncs the folder synchronously, and only when something was actually unlinked.

The background writer holds the descriptor. Every operation that changes or drops the file therefore waits for it first: dropFront, moveTo (its info is removed after the rename and must not reappear), forgetInfo, remove, and close. close also waits for the folder sync and resets m_infoWriteOk to true, because nothing is left to have failed. forgetInfo resets the flag for the same reason. An empty part has no data to sync before its info is written. In renameNoReplace, the link fallback now goes through removeFile, so both paths are traced. Claiming uses O_EXCL first and falls back to a plain open on EEXIST. If that open fails with ENOENT, the file vanished in between and I retry the round. The result is recorded in m_made.

Other changes follow from this. The header needs m_infoWrite, m_infoWriteOk, m_folderSync and m_made, plus a public infoWritten(), madeByClaim() and the PartFileTrace type with setPartFileTrace. partUse takes whether the part was just made, since a found part with no info is probably someone else's. Its logic and other callers still need a look. The destructor must wait on both futures, which close() probably covers if the destructor calls it. Callers that relied on saveInfo reporting write failures should now check infoWritten().

Tests should install the trace and check the order of the recorded calls. The part's fdatasync must come before the temporary's fdatasync, then the rename, then the folder fsync. In startAgain, the unlink and folder fsync must happen before the truncation. After moveTo, a folder fsync must follow the rename. A test should also check that claim on an existing info-less file is treated differently from a freshly made one.